Several test files each carry their own copy of the same popen-based helper that runs a shell command and captures its output, and this one also re-implements file reading. Those copies should go, so the tests share one implementation from the common test kit and behave the same everywhere.

This test file defines a local readFile that reads a whole file through an ifstream into a stringstream. It also defines shell, which opens the command with popen, reads it in 4096-byte chunks with fread, and returns what it collected, or an empty string if popen fails. Another test file has a byte-for-byte copy of shell. The testkit header already declares readFile, so the local copy only duplicates it. I'll add a commandOutput function to testkit with the same popen loop, declare it in the header, and add cstdio to the testkit source.

Here readFile becomes a using-declaration for testkit::readFile. I keep shell as a thin wrapper over commandOutput so that its call sites in both test files stay as they are. Before dropping the local readFile, I still need to confirm that the testkit version also opens the file in binary mode, because the log comparisons probably depend on exact bytes. The existing tests that call shell and readFile cover the change, as long as their outputs come out unchanged.